Decoding an image into RGBA pays to zero-fill the whole pixel buffer, and libpng then overwrites every byte. Large textures double their memory traffic for nothing. The pixel buffers should skip that fill and still decode correctly.

Today decodePngInto takes a std::vector<unsigned char>, and the image and texture classes store their pixels in the same type. rgba.resize(PNG_IMAGE_SIZE(image)) value-initializes every byte before png_image_finish_read writes the full RGBA result over it. The zeroing is wasted work, and it scales with image size. I could give std::vector a custom allocator whose construct default-initializes. Instead I'll use one shared byte-buffer type whose resize leaves the new bytes uninitialized. The image, texture and swapData handoff then all agree on one type, and the headers drop their vector include. I'll add a comment at the resize explaining why skipping the fill is fine here.

The new type has to supply what callers already use: empty, data, size, swap, clear and resize. On a failed decode, rgba.clear() still discards whatever was partly written. The texture's resetPixels promises transparent black when no rgba is given, so it probably needs an explicit zero-fill now; that needs a look. Tests should check that decoded pixels match the expected output, that a failed decode leaves the buffer empty, and that resetPixels without data yields all zeros.